The core controller and settings classes carry cryptic names, indMain and indEnviron, and the window interface is called cuiWindowPort. None of these names says what the thing does. Rename them to descriptive names across the codebase so that new readers can follow the controller and window wiring without first decoding the prefixes. Behaviour must not change.

Today MainWindow's constructor takes an indMain& controller and an indEnviron& environ, and it includes core/indEnviron.h and core/indMain.h. Through the controller it reaches MainGtex() to build the caption from GI_Sys_AppTitle. Its header derives from cuiWindowPort, and the controller's sources use that port through Window(). I am renaming the controller to AppController, the settings to AppSettings, and the port to MainWindowView. This is a pure rename, so the headers move to core/AppController.h and core/AppSettings.h, and the port's header becomes core/AppControllerBase.h.

I keep the member names controller_ and environ_ so the bodies stay untouched and the change remains mechanical. Every include site has to follow: main, the maintenance and CSV import sources, and the tests that build the controller with make_unique. CloneOutcome aliases must now refer to AppController. The existing window, about-box and clone tests already construct these objects, so if they compile and pass, the rename is pinned. I still need to grep for any leftover indMain or cuiWindowPort mentions in comments.